The on/off switch has its geometry hard-coded in its own source. Track size, corner radius, knob size, knob inset and focus-ring radius are all literal numbers in the constructor and paint code. Nothing outside the widget can resize or restyle it, and the numbers cannot be shared with the other widgets that draw the same switch. The neighbouring widgets (eye toggle, header bell, sidebar account) are moving their metrics into style definitions. The switch should follow, so its look is defined in one place and can vary per use. By default it should look the same as today.

Today DuruvavToggle fixes itself at 40×23 in the constructor. The static paintSwitch draws a track of 40 by 23, centred vertically on the box, with corner radius 12. The sky fill uses the same radius of 12. The knob is 17 square with a 3-pixel inset, and it travels 40 − 6 − 17 across the track. paintEvent draws the focus ring with radius 12. These numbers depend on each other: the travel is derived from the width, the inset and the knob size. Changing any one by hand risks the others drifting out of step. Every caller also gets exactly one size.

I will make the constructor take a const st::ToggleStyle reference as a trailing parameter and keep a pointer to it in m_style. The style carries trackWidth, trackHeight, trackRadius, knob, knobInset and focusRadius. This matches the pattern already used for the eye toggle, the header bell and the sidebar account, so the switch fits the same style system. A global constants table would be simpler, but it would still allow only one appearance. I also considered plain widget properties, but they would scatter the metrics instead of grouping them.

paintSwitch is static and is probably called from other code that paints the switch without owning a widget. So I pass the style into it explicitly rather than reading a member. The travel becomes trackWidth − 2·knobInset − knob, and the track's top is the box centre minus half of trackHeight. I add a sizeHint that returns QSizeF(trackWidth, trackHeight).toSize(), and the constructor fixes the size from it. Fractional style values round through toSize. The painted track could then differ from the widget rectangle by up to half a pixel, which is acceptable. Every caller of paintSwitch and every construction site needs a look. Callers that pass a parent today probably rely on a default style argument, which belongs in the header along with the new members. If the parameter has a default, it must refer to a style object that outlives every toggle, because I only keep a pointer to it.

A test should construct the toggle with the default style and check that the widget size and painted geometry match the current 40×23 switch: knob at 3 and at 20 from the left for off and on, radius 12. A second test should use a custom style and check that sizeHint, the fixed size and the knob's end position all follow the style, including a knob that lands exactly at the right inset when on.